A bitmap drawn with a transparent colour can show stale pixels. If an offscreen context draws into the bitmap between two transparent draws with the same colour, the second draw ignores the new pixels. Every transparent draw should reflect the bitmap's current content.

The Cairo bitmap keeps a keyed copy of its image, with the transparent colour made see-through, and reuses it until the colour changes. A COffscreenContext built on the bitmap can paint into the underlying image, and the cache knows nothing about that. So drawTransparent with an unchanged colour probably shows the old pixels. Tracking every write into the image to invalidate the cache would mean hooking each offscreen drawing path. I prefer to drop the cache and build a keyed copy of only the requested source area on every draw, clear wherever the image holds `transparent` or where the area runs past the image's end. The copy is small, and nothing can go stale.

For the test, I extend the offscreen pixel test. The strip gets a transparent colour of cyan and is drawn transparently once before the in-bitmap context paints a cyan corner, then again after. The second draw must show the new cyan pixels as see-through, which the old cache would have missed.